The Secret Service keychain store checks that the service name and the account are valid D-Bus strings before it talks to libsecret, but it does not check the optional access group. A group containing something D-Bus cannot carry, such as an embedded NUL or invalid UTF-8, gets past validation and fails later inside libsecret or GLib. That failure is less clear than the error the store already raises for a bad service or account. Every string that ends up in item attributes should be validated the same way, in read, save and remove alike.

Right now read, save and remove each call requireDBusString on service_ and on account, then take the libsecret mutex and connect. The access group, stored in accessGroup_ after trimming in the constructor, is never checked. itemAttributes and itemProperties still receive it and put it into the attribute table. So a bad group is the one input that slips through the guard we already rely on for clean early errors.

I could add a third requireDBusString call, guarded by the optional, at each of the three call sites. That repeats the same three lines three times, and the next method to appear could easily forget the group. Instead I'll write one helper in the anonymous namespace that takes service, optional group and account, validates each one, and skips the group when it is empty. Its parameter list matches itemAttributes, which makes it clear it covers exactly the strings that become attributes. Each public method then makes a single call before locking. Validation still happens before the mutex and before connectedService, so a bad input never touches D-Bus.

While I'm in this area I'll tidy up two things. The constructor currently sits between two anonymous-namespace blocks, which splits the helpers for no reason. I'll merge the helpers into one namespace block and put the constructor right after it. itemProperties also casts g_variant_unref to GDestroyNotify with reinterpret_cast, which calls a function through a mismatched pointer type. A capture-less lambda that static_casts the gpointer to GVariant* does the same job with the correct signature, and it converts to GDestroyNotify.

Edge cases. A group that was whitespace-only is already dropped by the constructor, so accessGroup_ is nullopt and nothing is checked for it. A group with surrounding whitespace is checked after trimming, which matches what is actually stored. The order of checks becomes service, then group, then account. When more than one input is bad, the reported error may now come from the group rather than the account. I should look at whether any caller or test depends on which error comes first.

Tests should construct a store whose access group contains an embedded NUL or invalid UTF-8. Read, save and remove should each throw the same error that requireDBusString raises for a bad account, and they should do so without needing a running Secret Service. A store with no group, or one with a whitespace-only group, should behave exactly as before. Existing round-trip tests with a valid group should keep passing, which also exercises the new destroy callback in itemProperties.